The simulated printer consumes whatever the host sends, but nothing outside its own process can see those bytes. A demo or a test running in another process needs to check exactly what the printer received, so those bytes should be readable from a file on the host.

Today SimPrinter::BulkOut takes data and records how much it accepted in put. It waits, possibly timing out with kPipeErrorTimeout, then calls Notify and returns the result. The accepted bytes stay inside the simulator. When devicesd runs as its own daemon, a test in another process cannot observe them. The simplest channel across processes is a file, so I'm adding an optional path to SimPrinterConfig. When the path is set, BulkOut opens the file in binary append mode and writes exactly the first put bytes of data. It does this after the wait and before Notify.

I write only put bytes, not size, so a timeout or partial accept doesn't record bytes the printer never took. An empty path, or put equal to zero, skips the write entirely. Opening the file per call keeps this simple. The daemon fills the path from QRN_PRINTER_RECEIVED when it is set and non-empty, and its header comment should mention that. A test should check that the file holds only the bytes actually accepted, appended across several calls, and that an empty path writes nothing.